The staircase error ignores skip connections. When a three-layer network's output neurons also see every input, this error still computes each output from the hidden signals alone and reads the wrong weight as the threshold. Its figures then disagree with the network's other error measures. It should count the skip weights, whatever structure the window shows.

Today StaircaseError passes each vector layer by layer. Every neuron's activation is w[n] minus Dot(prev, w, n), with n the size of the previous layer. For a skip network, output neurons have LayerInputs[1] equal to Layers[1] + Layers[0]. Their weights hold the hidden weights, then one weight per input, then the threshold. So w[n] is really the first input weight, the input weights are never used, and the result is wrong. The general evaluation path is gaining a skip branch on layer 2, driven by HasSkipConnections. I want the same rule here so the two error measures agree.

I keep the coded input row as `in` next to `prev`. When the network has skip connections and the layer is l == 2, I add Dot(in, w + n, L[0]) to the hidden sum and read the threshold at w[n + L[0]]. All other layers and plain networks keep the current formula. The rounding to k steps and the kExpGuard cutoff stay as they are. A test should build a small three-layer skip network with nonzero input weights and check the staircase error against a hand-computed value. It should also confirm that a network without skip connections gives the same error as before.